The project labour report costs each employee's hours only at their base hourly pay. It leaves out what that person actually costs the company per hour: employer on-costs, bonuses and the rest of the annual employment cost. Managers compare labour spend against the quoted figure using this, so it understates real cost.

The report should show, next to the base-pay cost, a true hourly cost and a true cost for each assignment, plus a true total and a true variance against the quote. This should apply to every pay type, including hourly, salaried (annual or monthly) and day rate. The base-pay figures should keep working even when the company has no default rates set up.

Today `employeeLabour` joins each assignment to the employee's newest current employment record. It pulls only the pay rate, pay type, pay period and contracted hours, and derives `hourlyRate` through `hourlyBasePay`. That covers half the story. It stops salaried staff being costed at their salary figure, but it says nothing about what the hour costs the employer. The costing layer already knows how to work out that fuller figure: `LabourCostCalculator` fed by `employmentCostInputs`. The report simply never calls it, so it has no true figures.

My plan is to reuse that calculator rather than invent a second formula. For each assignment I take the annual `totalCost()` for the record, including its bonuses, and spread it over the contracted hours for a year. The helper file will get a weeks-per-year constant of 52 for that. This gives each employee a `trueHourlyCost`, and `trueCost()` is that rate times the actual hours. The calculator needs the company defaults, and possibly the employee's date of birth and the record's bonuses. So the row read has to collect a record id and date of birth per assignment. I then cost the rows after the cursor closes instead of issuing queries while it is open. I also want the current-employment helper for loading the record consistently.

`projectLabourReportData` gains a `std::optional<CompanyDefaults>` parameter. Making it optional rather than required matters. Base pay never depended on company rates, so a company without defaults should still get its base figures, with the true figures left at zero. That is better than failing the whole report. The report also needs `employeeTrueTotal`, `totalTrueLabourCost()` and `trueVariance()` beside the existing base totals. Subcontractor cost goes into the true total unchanged, since it is already a real cost.

Every caller has to pass defaults. The existing tests call the old signature and switch to `standardDefaults()`. The PDF renderer gains a "True cost" column and a true total. The project detail labour tab needs to show the true cost too, and its new widget test expects salaried hours costed at 48,000 / 2,080. I should check where the screen and the PDF export obtain the company defaults.

Edge cases include pay types other than hourly. An annual salary and a monthly salary of a twelfth of it must give the same hourly equivalent. A day rate must come out as rate × 5 × 52 over the contracted hours. Contracted hours of zero probably need a guard so nothing divides by zero. Employees with no current record are still excluded by the join. Bonuses must affect only the true cost, never the base hourly rate.

The tests should replace the single salary case with a table across hourly, annual salary, monthly salary and day rate. Each case checks that `hourlyRate` and `cost()` match the expected equivalent. Each also checks that `trueHourlyCost` equals the calculator's annual total divided by 2,080, and that it exceeds the base rate. Adding a fixed £2,080 annual bonus should raise the true hourly cost by exactly £1, which pins down that bonuses are included and the denominator is right. A second test checks the true totals and the true variance against the fixture's quote of 1,000 and the 700 of subcontractor cost. It also confirms that omitting defaults keeps the base total at 600 while the true total falls to 0.